The clipboard paste routine reads Unicode and ANSI clipboard text through two copies of the same logic, one per character type. Each copy takes the clipboard memory's size into account, caps the text at one character past the paste limit, and stops at the NUL. Because the copies are identical apart from the character type, a fix to one can easily miss the other. I want that reading done in one place for both formats. What the user sees must not change: the same text is pasted, and the same messages appear when the clipboard can't be opened or holds no text.

Right now `pasteClipboard` opens the clipboard, prefers CF_UNICODETEXT over CF_TEXT, locks the handle, and then splits into two branches. The Unicode branch builds a `std::u16string_view` over `GlobalSize(data) / 2` units. The ANSI branch builds a `std::string_view` over `GlobalSize(data)` bytes. Both branches trim the view to `kLargestPastedText + 1` and cut it at the first NUL before calling `pasteText`. The steps are identical; only the character type and the divisor differ. A comment explains the bounding rule once, above the function, but nothing in the code ties the two branches to that rule.

I'll move that logic into a small template over the character type. It will take the program, the locked pointer and the byte size, and compute the length as `size / sizeof(Char)`. That covers both divisors with one expression and the same rounding down, so a stray odd byte in the Unicode memory is still ignored. The bounding comment moves onto the helper, since that is where the rule now lives. `pasteClipboard` keeps its selection logic and just picks which instantiation to call.

I could have converted the ANSI text to UTF-16 first and kept a single path. I'm not doing that, because it would change which `pasteText` overload runs and how locale text is handled. I'm also dropping the `none` local and returning its message inline, since it's used only once. The edge cases should stay the same as before: memory with no NUL stops at the size or at the cap, an empty clipboard string pastes nothing, and a text one character over the limit still reaches `pasteText` so it can refuse it. A test should cover both formats with text that is exactly at the limit, one character over, missing its NUL, and stored in odd-sized Unicode memory.